On the settings window, the colour buttons on the View and Lists pages (main window background, field background and bar colour) do not let the user pick a colour. Clicking one should open the colour picker with a title that says which colour is being set. Choosing a colour and pressing OK should store it. Cancelling should leave the setting as it was.

Today `FrmSettings::otherButtonClicked` treats every other button the same way. It goes straight into building a `settings::DataTransfer` with the progress bar wired up, so the `cmdMColour`, `cmdFColour` and `cmdBColour` names get no colour handling. I'll put a small constant table in front of that path. Each entry holds the button name, a pointer-to-member into `SettingsStore`, the palette role that stands for a stored 0, the picker's one-flag and its window title. A match opens `FrmColorPick`, writes back `theColor()`, calls `colorsChanged()` and returns. I prefer a table to three near-copies of the same branch, because the fields differ only in data. A stored 0 means "system colour", so the picker has to start from the matching `QApplication::palette()` colour and not from black. The `Check7` setting is also passed through to the picker.

The test should drive real clicks through the modal. On page 5, picking `Picture1(1)` and pressing OK must give `mainColor` the value 0xFFFFFF, and the title must read " Main window background color". On page 6 it first unchecks `Check10` if it is set, since that box probably governs the bar colour control. Then it picks a swatch and cancels, and `barColor` must stay unchanged. That relies on `theColor()` returning the starting colour after a cancel, which I still need to confirm.